The header comment of the log record class is one long block that mixes unrelated things. It holds the splitting rules, the exact line-form layout with its worked example, the copy-avoidance story, and the basic "plain value type" description. Someone reading Fields or writeLineForm has to scroll back to the file top to learn what they do. The file comment also never says how records may be shared between threads. I want the rules written next to the declarations they govern, and a short file header that describes the record and its thread use. Nothing about behaviour should change.

Right now the file opens with a long comment. It describes a plain value type where field 3 is the level and field 4 the source. It then gives the splitting rule: field k is the text between the (k-1)-th and k-th vertical tab (0x0B), missing fields are empty, text after a sixth tab is dropped, and nothing is trimmed or converted. Next comes the fixed-width layout (22, 12, 10, 18, then " ", field5, " -> ", field6), a worked example, and a note that a record copies once while LogRecord::Fields copies nothing. The comments on Fields and on lineFormSize/writeLineForm are terse and leave the rules to that header.

The trouble is only placement. The splitting rules describe what the Fields class finds in the caller's line, so they belong on Fields. The layout and example describe what lineFormSize, maxLineFormSize and writeLineForm produce, so they belong on those declarations. The file header should keep only what holds for the whole type: it keeps the bytes its fields cover in one string plus where each field ends, fields 3 and 4 carry meaning, and any thread may use its own records. Spreading the rules across several files or a separate doc would be worse, because readers look at the declaration they call. This matches the tightening the companion append-file header gets at the same time, where the takeBack purpose moves onto write().

I have to be careful not to change meaning while moving text. The width numbers must stay exactly as written, since kMaxPadding (22 + 12 + 10 + 18 + 5) depends on them. The example must still give 21, 11, 9 and 17 blanks. The "printed whole and pushes the rest right" rule must survive. The threading sentence is new wording; "its own records" says no more than a plain value type already implies.

Since only comments move, no code elsewhere needs updating and behaviour is untouched. Existing tests of splitting and line form still apply. If any are missing, the example line "a\vb\vc\vd\ve\vf" is the natural case to pin down, along with a line with fewer than six tabs and one with more.